When a key lands in a full leaf block, insertion always falls to the general split, which decodes the affected blocks and writes them back out. That is the common case for a full leaf, and it is expensive. Loading records whose keys arrive in ascending order hits it on every block that fills. I want a full leaf whose parent still has room, or that is itself the root, to be split much more cheaply. The index bytes on disk must stay exactly what the general split produces today. Any case that cannot be handled this way should still go to the general split.

Today InsertEntry descends with DescendToInsert and calls InsertInLeaf, which returns false when the leaf is full. Every false then goes to the general split further down. That split decodes the blocks, redistributes the entries and re-encodes them. For an ordinary leaf split, where exactly one parent gains one item, all of that decoding is wasted. The resulting layout is fully determined by the leaf's raw entries, the new entry's position and the parent's raw items. So I want a byte-level step between the two calls: `InsertInLeaf(...) || SplitLeaf(...)`. If it also returns false, the general path runs as before.

The first rule is that the bytes must match what the general split leaves. With count = n + 1 entries, the left block keeps count / 2 entries. The exception is when the new entry goes last (pos == n). Then the left block keeps everything except the new entry, so a run of appends leaves full blocks behind. The right block is newly allocated and takes the rest. Each entry is written the way Store writes it: the record number, then the key, then the padding zeroed. The left block gets its count rewritten and the word at offset 4 cleared. Its tail beyond h items is zeroed and every item's padding is cleared. I do the same to the parent. I still need to check against the general path that these are exactly the bytes it leaves, including the cleared offset-4 word and the zeroed tails.

The parent needs a separator for the left block, and that is the left block's largest key. It could be the new key if it lands at h - 1, or an old entry shifted by one around pos. I copy it into a local buffer before rewriting the left block in place. The buffer is sized to kMaxCharacterKey, with a static_assert that numeric and date keys fit too. In the parent, items from i onward and the trailing last pointer (the extra 4 bytes) shift up one item. Item i then points to the left page with the new separator, and the pointer after it leads to the right page.

Appends need one more fix. The right block's largest key is now the new key, so the separator that bounds it must become that key. If i < pn, that separator is the key of item i + 1 in the parent. If the leaf was the parent's last child, the bound lives higher up, so I call SetMaxUpward from level - 1. When the leaf is the root (level 0), I allocate a new root holding one key, with the left and right pointers, and update t.root.

The other edge cases are guards. If the parent is full (pn + 1 > t.maxKeys), I return false before allocating or writing anything, so the general split sees an untouched tree. A leaf that is not a leaf, or an index out of range, goes to Damaged. The only other changes are the declaration in the class and the call in InsertEntry. The existing headerDirty_, changes and serial bookkeeping then covers the split too.

Tests should build the same index through both paths and compare bytes. The cases to cover are a mid-block split, an append split, an append into the parent's last child (which exercises SetMaxUpward), and a root split. They should include key types with nonzero padding. Another test should fill the parent so that it falls back, and check that the general split still gives the same result. Lookups and ordered scans after many ascending and random inserts should also come out right.